Audio configuration calls such as sample-rate changes, stopping audio and analysing a file now take effect on the audio service's own control thread, not on the caller's. The playback tests check results right after making those calls, so they race the control thread and can fail without cause. Each test should wait until the requested work has actually happened before asserting on it.

In the playback-length test, `configureSampleRate(engineRate, 1, 1)` is followed at once by writing the WAV and decoding. That decoding relies on the engine rate being in place. In the analysis test, `analyzeAudioFile` is followed directly by `EXPECT_FALSE(device->isRunning())`. Both checks assume the call finished synchronously. Once the work runs on the control thread, each can see the state from before the call. I want one shared helper, `settleAudio()` in support/SettledAudio.h, that drains the control thread. I will call it in these tests and in the fixtures' set-up and tear-down. I prefer that to scattering ad-hoc polling loops.

Where `settleAudio()` can report a gtest failure and a test assertion depends on its result, I wrap it in `ASSERT_NO_FATAL_FAILURE`, so a stalled thread stops the test instead of letting a misleading expectation run. The analysis test needs that. In the playback-length test I call it plainly right after the rate change. The tests should show that the device is stopped once the requested analysis has taken effect, and that decoding happens at the configured engine rate.